The building end-to-end test has grown sprawling. Seven small tests share one expensive fixture, and several of them reload the same floor images only to check one thing each. Some assertions are redundant. The fixture keeps a static parameters member that only its setup uses. An environment variable makes it shell out with `cp` to copy PNGs somewhere, which is a debugging leftover. The wall-sampling loop is also misindented. I want the suite tidied into a few coherent tests that check the same map properties, with no shell-outs and clearer failure messages per storey.

The BuildingRun fixture plans a two-storey demo building in SetUpTestSuite, writes it to a LAS file, runs the map generator once, and then hands the results to seven tests: SucceedsAndWritesEveryMap, WallsLieWhereThePlanPutsThem, DoorGapsAreOpen, RoomsAreFreeWithoutScatteredUnknownCells, NoUnknownCellIsScatteredInFreeSpace, SpaceOutsideTheBuildingIsMostlyUnknown and UpperFloorLacksTheLowerFloorsWall. Because the generator runs once for the whole suite, the split gains no isolation. It only repeats the per-storey loops and the calls to floor(storey). Each test also has to rebuild its own "storey N" context in streamed messages.

I'll group the checks by what they are about. The first group is geometry: the run succeeds, every expected file exists, wall samples are occupied away from doors, door gaps are open, and lower-only walls are absent upstairs. The second group is free space: rooms are free, no unknown cell sits with eight free neighbours, and the outside of the ground floor is mostly unknown. That gives two tests, WallsStandWhereThePlanPutsThemWithTheirDoorsOpen and RoomsAreFreeAndTheOutsideMostlyUnknown. Inside each storey loop I'll use SCOPED_TRACE with the storey number, so the individual EXPECTs no longer need to stream "storey " themselves. Both tests begin with ASSERT_EQ on the status, because each reads the maps and the second one should not report a pile of pixel failures when the generator simply failed.

Some assertions become redundant once they sit together. In the room check, counting unknown pixels alongside free pixels adds nothing: if free equals cells, no sampled cell can be unknown. So I keep only the free count. The hasRecord check for the "floor L2: " info line tests log wording rather than the maps. The file-existence loop already covers L2, so I'm dropping it. The outside-unknown block only needs the back-transformed plan coordinates once, so the x/y temporaries can go inline into footprint().contains.

I'll remove the MAP_GENERATOR_KEEP_MAPS hook. It runs std::system with a concatenated `cp` command, which ties the test to a shell, and a test should not copy files out as a side effect. Anyone who wants the images can run the generator directly. The static params_ is only read in setup, so it becomes a local const BuildingParameters, and its out-of-class definition goes away. In wallSamples, the body of the inner loop over wall faces sits at the same indentation as that inner loop's own header. I'll reindent it so it reads as nested. The behaviour stays the same.

Edge cases to keep intact include the corridor exclusion, with its comment about the entrance wedge. Skipping under-furniture and stair-void cells with the 0.15 margin also stays. The scattered-cell scan must still stay one pixel inside the image border. The outside check is for the ground floor only and still needs more than 1000 outside cells. The lower-only wall check now runs after the storey loop inside the first test, and keeps its own samples and occupied counters and its lower_only > 0 guard. I need to keep its variable names from clashing with the loop's, which the loop scope already handles.

The same consolidation suits the post-processing unit tests. The inclusive single-precision band-limit case fits as one more row in the leaf-by-leaf octomap comparison table. The pixel-encoding expectations read better as a table driven through occupancyPixel. I also need to check that whatever those removed tests covered is either folded in or deliberately let go. What the building tests should still pin down is unchanged: walls land where the plan puts them, doors are open, rooms are fully free, and no speckle of unknown sits in free space.